Stepping to the next or previous station from the station list is missing. A user should be able to go up or down to the nearest stored station from whatever is tuned now, wrapping round at the ends of the band. Stations should come in the order of the frequency they actually tune, not the order of the list. Stations on the current band (FM or the other one) come first, with the other band used only when the current one has none. Without this, moving through saved stations means picking them by hand.

The Stations namespace can already read a station line. FrequencyTextOf pulls out the frequency text, SortKey tells whether it reads as a positive number, StationTuneTarget gives the band and position a line tunes to, and HasFMBandMark decides the band. Nothing yet picks a neighbouring station from a tune value. I want one function that takes the list lines, the current tune value, the current band and a direction. It returns the index of the line to tune, or -1.

I order the lines by where tuning them goes, not by SortKey. Two lines whose texts read differently can land on the same frequency. Ordering by text could then give a "next" station that does not move the tuner. So a small helper turns a line into a tune value: the position plus 880 for FM, or plus 659 for the other band. That encoding probably has to match the tune value callers pass in, and I still need to check that. A line counts only if it holds "=" and its frequency reads as a positive number.

Stations of the current band are used when there are any. Otherwise the other band's stations are used. The winner is the nearest candidate strictly past the tune value in the chosen direction. If none is past it, the winner is the farthest one behind it, which makes the wrap. A station sitting exactly at the tune value is picked only when every candidate sits there. A strict comparison keeps the first line when several tune the same frequency.

Tests should cover these cases:
- an empty list, or a direction of 0, returns -1
- the wrap works both ways
- among duplicates, the first line wins
- the band fallback works
- lines with no "=" or with a non-positive frequency are skipped

The header declaration comes with this, and callers for the next and previous keys still need wiring.